Cancelling card payments on an open receipt misses transactions that were approved but not yet confirmed with the acquirer. Today only confirmed card transactions are reversed. A pending one stays as it is, and it can later be confirmed, either at the end of the sale or when pending transactions are checked after a restart. The customer is then charged for a payment the receipt no longer counts. When a receipt's card payments are cancelled, each still-pending transaction should be undone and recorded that way. A pending transaction whose payment has since been cancelled must never be confirmed.

Today EstornarCartoes selects the receipt's standing TEF payments from pag, joined to their teftrn VENDA row, but only when tefsituacao is 'CONFIRMADA'. For each one it calls ACBrTEFD1.reverse, cancels the pag row, marks the teftrn row 'ESTORNADA' and subtracts the payment from cuppago. A payment whose transaction is still 'PENDENTE' is not returned by that query at all. So the loop never touches it, even though the card was approved and the acquirer is still waiting for a confirm or an undo.

The damage shows up later. TEFPayGoWebAvaliarTransacaoPendente looks up a teftrn row by NSU, local NSU and request number with tefsituacao in PENDENTE or CONFIRMADA. If it finds one, it lets the transaction be confirmed. It never checks whether the payment behind it is still standing. A pending transaction whose pag was cancelled by some other path would therefore be confirmed. The in-memory ACBrTEFD1.pendingResponses list probably carries the response on to a confirmation as well, unless something removes it.

The fix has two parts. In EstornarCartoes I widen the query to PENDENTE and CONFIRMADA. I also bring back tefsituacao, tefreqnum, tefvirtmerch and tefrede, so a pending transaction can be identified to the library. A confirmed transaction still goes through reverse. A pending one should not be reversed, because there is nothing settled to reverse. It is undone by answering the open confirmation with ACBrTEFD1.library().confirm and tef::pgweb::CNF_REV_MANU_AUT, passing the request number, local NSU, NSU, virtual merchant and network. Either way, failure keeps the current behaviour: a message and return false, with the sale left open. On success I remove the matching entry from pendingResponses, matched on nsu and localNsu, so nothing confirms it afterwards. The teftrn row is then marked 'DESFEITA' for an undone transaction instead of 'ESTORNADA', so the record says what actually happened.

The second part is the evaluation query. I left join pag on tefpagcod and require p.pagcanchorario to be null. A teftrn row with no pag row at all still passes, because the left join yields a null there. One case needs a look. The old comment said a reversal that cancelled a payment also counts as held. If reversal rows carry the tefpagcod of the payment they cancelled, the new condition would now undo them. I want to check how reversal rows are stored before settling this.

A few edge cases. The References order I build must match what the library expects: request number, local reference, external reference, then merchant and network. That is the same order a test can build from tefreqnum, tefnsulocal and tefnsu. Removing from pendingResponses has to happen only after a successful undo or reversal, so a failure leaves the transaction where it was. Because the order comes from pagseq, a mix of pending and confirmed payments on one receipt is handled one by one. A failure midway leaves the earlier payments cancelled and the later ones standing, as before.

For the test, the approved-card scenario can be extended. Set the teftrn row back to 'PENDENTE', stamp the pag row's pagcanchorario, read back its request number, local NSU and NSU, and assert that TEFPayGoWebAvaliarTransacaoPendente returns CNF_REV_PWR_AUT. It would also be worth covering a receipt cancellation with a pending card payment. That should check the undo is sent, the row ends as 'DESFEITA', and cuppago drops by the payment.